Two short-range analysis steps throw away real events. In the first, a launch whose reflection saturates the receiver reads as plain fibre. The trace sits flat at its top past the probe point and only falls afterwards, so the launch gets cut to the dead-zone end as if nothing reflected there. In the second, a splice or gainer on a short range with a long pulse gets dropped as a "bend" whenever noise pushed its right window far behind it, even though the trace clearly steps across the pulse. Both events should survive, while genuine bends and plain fibre are still treated as before.

In `EndLaunchWithoutReflection` I find the highest sample inside the dead zone. I then measure how far the trace falls from it to a single probe sample about three pulse lengths in, correcting for backscatter slope. If that fall is below `kLaunchReflectionDb`, I call the launch reflection-free and clamp its end to `deadZoneEnd`. This breaks when the reflection saturates the receiver. The level then holds at its top sample after sample, out to the probe and beyond, so the probe sees no fall and the launch is judged plain fibre. The real fall only comes later, as the receiver recovers.

I want to keep the probe test unchanged and add a second check only for the flat-top shape. First I walk forward from `highest` while each sample stays within one stored step of the top. Files hold levels to 0.001 dB, so a tolerance of one step means "identical as stored". If that flat run reaches the probe or beyond, I scan the samples after it, up to the next candidate. If any of them falls by the reflection threshold, the launch does have a reflection. I turn the fall computation into a small lambda so both checks use the same slope correction.

Why not just move the probe further out? Plain fibre and real reflections ending early would then be judged at the wrong place. The flat run is the distinguishing feature, because backscatter never holds that flat. Two edge cases matter. Fibre that is held flat but never falls must still count as reflection-free, and the scan is bounded by `next` so it never strays into the next candidate's territory.

In `DropShortRangeNonReflective`, a non-reflective event whose `markers[2]` lies more than `k2` past its sample is dropped outright. That rule says a late window means a bend. But noise alone can carry the slope search past a real splice. Before dropping such a "late" event, I want to ask the raw trace whether it shows a step at the event over one pulse length. The step must have the same sign as the event's loss and stand out of the local pulse noise by the step scan's sigma requirement. The step and noise come from `StepOverPulses` and `PulseNoiseAt`, limited to the span between the neighbouring events, and the noise is floored at `kLeastStepSigmaDb`. That check reads neighbouring events, so I can't compact in place while deciding. I first mark keep flags in a vector, then compact.

This needs `raw` and `pulseSamples` passed in, so callers of `DropShortRangeNonReflective` must be updated, and the header doc should describe the exception. The launch doc also needs a sentence about the saturated case. I also want to check that `raw` has the same indexing as `points`, since event indices are used against it.

Tests should pin down several things. A reflection saturating the receiver past the probe keeps its edge-given end. Fibre held flat past the probe without falling still ends at the dead zone. On a shaped 30 ns synthetic trace, a splice and a gainer with a late window are kept. A bend, and a step whose sign disagrees with the loss, are still dropped. The existing drop cases should keep passing with `points` passed as `raw`.